Several option readers wrap a word-to-value conversion in the same hand-written try/catch. It turns one particular exception into an error that names the offending option and lets everything else pass through. The logic is copied at each call site, so it can drift and cannot be tested on its own. I want this behaviour in one shared place in the option-words utilities, with tests that fix exactly which errors get re-keyed.

Right now integer_value and float_value in the options reader each call To_Integer or To_Float inside a try block. When the caught platform::Error is io_exceptions::DATA_ERROR, they raise INVALID_DATA with the option's key as the message. Anything else is rethrown, so an empty value's END_ERROR still escapes as it is. I'll lift that into a template in options_util, next to Word_Row and Find_Word. It takes the exception to catch, the exception to raise, the key, and a callable, and it returns whatever the callable returns. Taking the caught and raised ids as parameters, instead of hard-wiring DATA_ERROR to INVALID_DATA, lets strand, model and format conversions reuse it with their own sequence_specifications ids. The callers then shrink to one call each.

The tests need to cover four things. First, a successful conversion returns its value unchanged, e.g. 42 from " 42". Second, the caught id becomes the raised id, and the message is exactly the key. Third, a different error, such as END_ERROR from an empty string, passes through untouched. Fourth, the caught and raised ids may be the same, so INVALID_STRAND is raised again under its own name with only the message replaced. I also want a case where an unrelated sequence-specification error, INVALID_SEQUENCE_MODEL from To_Sequence_Model, escapes with its original message. That shows the filter checks the exact id rather than any error from the conversion.